The UI test fixture waits a fixed window timeout for everything: the main window appearing, dialogs showing up, the "実行" button becoming clickable, a dialog closing after it is answered, and the program exiting. That is enough for the 64-bit build. The shipped 32-bit program, when it runs under emulation, can take minutes to start or react, so tests against it time out even though nothing is wrong. Individual tests need a way to tell the fixture to be more patient with the program they drive. Every wait should honour that setting, and the current behaviour should stay the default.

Today ProgramTest waits with the default timeout of WaitUntil, or with kWindowTimeout for dialogs. That covers StartAndWaitForMainWindow, the clickability check in Press, the dialog-gone check in Answer, and the exit waits in TearDown and ExpectSuccessAndEnd. WaitForDialog and ExpectOneDialog take a timeout parameter that defaults to kWindowTimeout. None of this can be changed per test. A test that drives the 32-bit build under emulation has no single place to say "this program is slow." The demo shows the problem: it keeps its own patience constant for the emulated program, and that constant is now moving from three minutes to four.

I plan to add a fixture member, patience_, initialised to kWindowTimeout, with a comment explaining why it exists. Every internal wait will pass it: the WaitUntil calls in StartAndWaitForMainWindow, Press and Answer, and WaitForExit in both TearDown and ExpectSuccessAndEnd. A test for the slow build sets patience_ once, in its constructor or before it starts the program, and every step then stretches with it. I prefer this to threading a timeout argument through every helper. That approach would clutter each call site, and a test would be likely to miss one, such as the exit wait in TearDown.

The explicit timeout on WaitForDialog and ExpectOneDialog needs care. If its default stayed kWindowTimeout, setting patience_ would have no effect on the most common call. I will make the parameter a std::optional<std::chrono::milliseconds> defaulting to std::nullopt and resolve it with value_or(patience_). A caller who passes a duration still gets exactly that duration; one who passes nothing gets the fixture's patience. This keeps existing callers that pass a deliberate timeout, for example a short one to assert that no dialog appears, working as before. A plain default argument cannot refer to a member, which is why I use optional rather than a default of patience_. The header comment on WaitForDialog should say that it waits patience_ unless told otherwise.

I should check the callers that pass a timeout. Passing a bare std::chrono::milliseconds or std::chrono::seconds value should still convert into the optional parameter, but it is worth confirming they compile unchanged. Sleep(300) in Press is a fixed settle delay for the pointer, not a wait for the program, so it stays as it is. For testing, existing 64-bit tests must behave exactly as before, since patience_ defaults to kWindowTimeout. A test that sets a long patience_ should get past a slow start without a failure, and an explicit short timeout on WaitForDialog must still be honoured rather than overridden by patience_.